The same "make a vector unit, leaving zero-length or exactly-unit vectors untouched" logic is written out several times: in the frame helper, in the 2D normals loop, and privately inside the curvature code. This is a refactor with no change in behaviour. The goal is one shared routine used everywhere, so that the edge-case rules cannot drift apart between copies.

Right now make_normal_frame normalizes t and w through unit_unless_zero, a free function declared in the frame header. The 2D normals code repeats the norm2/sqrt/divide steps inline. The curvature header keeps its own direction_of in curvature_detail, which also returns the length. All three copies follow the same rule: a squared length of exactly 0 or 1 is returned unchanged with no square root. Of these, direction_of is the most general because it carries the length the normals loop needs. So I move it into the point header as direction_of returning a direction<D>. I replace unit_unless_zero with direction_of(...).unit and delete its declaration. I also switch neighbour_direction and the normals loop over to it.

The edge cases have to stay as they are. A zero t still maps to (1,0,0) before normalization. A zero cross product still falls back to axis_of_smallest. Any other callers of unit_unless_zero or curvature_detail need checking. Tests should pin down that a zero vector passes through unchanged, a unit vector comes back bit-identical, and the frame results match the old ones.